Searching mail and loading older messages do nothing useful yet: the "search", "search_server" and "messages_load_older" commands still answer as not implemented, even though they already read their arguments. Users need local search over cached mail, with optional account and folder filters. They also need to search a folder on the server and to fetch older mail for a folder. These three commands should return real results so the client's search box and the scroll-back for older mail work.

In the command table, the entries for messages_load_older, search and search_server each pull their arguments off the call and then discard them and return not_implemented(c). The argument shapes already fit the work. Local search takes a text query plus optional account and folder ids. Server search takes a query and a required account and folder. Loading older mail takes only folderId. What is missing is the routines behind them and the code that passes the arguments along.

I plan to add a commands header for search. It holds the local search over the cache and pulls in the engine routines for server search and loading older mail. Those engine routines already produce a Result, so the handlers can hand it to reply_result unchanged, the same way messages_snoozed does. The two server-backed commands need the connection pools, and c.ctx.pools can be null when that state is not managed. Before dereferencing it they should answer with state_not_managed_text("pools", c.name), rather than crash. Local search needs only the database, and its Needs::Db already covers that.

For local search the query has to be split into terms on Unicode white space, so I am adding split_whitespace next to trim_whitespace. It treats an invalid UTF-8 byte as part of a word, never as a separator. Tests should pin down that a blank query returns an empty list. A query with only account or folder filters and no real criterion should also return an empty list. Results should be capped at 200 and ranked best first when a text term is present. The pool-less path should return the not-managed reply for both server commands.